The content view builds its column (the header, the screens' host and the main button) while its members are still being initialised, and that build also fills in the screen host and main button pointers. This works only because of where those members happen to be declared: if they were declared after the column, their default null values would be applied after the build and silently erase the pointers it set. I want the column built at a point where every member is already initialised, so that reordering declarations cannot break construction.

Today `ContentView` fills `m_column` from `makeColumn()` in its member-initialiser list. `makeColumn()` creates the column widget and, along the way, assigns `m_mainButton` and `m_screenHost`, which the constructor body then relies on (it calls `m_screenHost->setView(...)` right away). Members are initialised in declaration order, not list order. In the header `m_screenHost` and `m_mainButton` both come before `m_column` with `= nullptr` initialisers, so they are nulled first and then overwritten by `makeColumn()`, which is correct but only by accident. If someone moved `m_column` above them, the default initialisers would run after `makeColumn()` and reset both pointers to null, and the `setView` call would dereference null. Nothing in the code warns about that dependency.

Rather than adding a comment that pins the declaration order, I take the call out of the initialiser list. `makeColumn()` becomes a `void` function that assigns `m_column` itself, and I call it at the top of the constructor body, after the banner host geometry is set and before `m_showsRunningScreen` and the `setView` call that needs `m_screenHost`. All members are initialised by then, so the order of declarations no longer matters. In the header I give `m_column` a `nullptr` default like its neighbours, move it next to `m_columnHost`, drop `[[nodiscard]]` since nothing is returned, and add a short comment saying what the column holds and that it rises in once the launch is done. The body of `makeColumn()` only swaps the local `column` for `m_column`; geometry, the hidden state and parenting stay as they are.

`makeColumn()` still reads `m_manager` and `m_columnHost`, both set in the initialiser list, so they remain valid. A test should construct the view, both with the manager active and inactive, and check that the column, screen host and main button exist, that the column starts hidden, and that the first screen is installed without a crash.